Whether a segment worker accepts or refuses the answer to its Range request is decided inside a closure in the request code. That rule decides whether bytes are written at the right offset and belong to the same file. Because it sits in the closure, it can only be exercised by running a real transfer against a scripted server. The rule should be checkable on its own, case by case, from a response head and what was asked. The surrounding body handling should also be easier to follow. Behaviour must not change.

Today run_attempt does everything inline. The on_head closure checks the status: a 206 must carry a Content-Range whose start equals the requested offset, and, when the probe knew the total, it must name that same total. Any other 2xx is accepted only when the offset is 0 and no If-Range was sent. Anything else becomes status_error and stops the transfer. Next to this sit three more lambdas, hand_off, bound and taken, plus a BodyFeed and a `full` flag. All of them capture everything by reference. The acceptance rule is the part most worth testing directly, and it is buried in a lambda that also writes into `stop`.

I want to pull the head check out into a free function, check_range_answer. It takes the head, the url, the first byte asked for, the probed total and whether If-Range was sent, and returns Result<void, DownloadError>. It belongs outside the anonymous namespace and declared in the header, so a test can call it. The closure then shrinks to calling it and moving the error into `stop`. Since nothing else uses status_error, I drop it and build the error directly with ProtocolError::from_status. Restating the logic as one `usable` flag computed per branch keeps it readable. In the 206 branch, comparing the optional start to `first` with == already treats a missing or unparsable range as unusable. The total clause keeps the same shape, so a "*" total is rejected when the probe knew one.

I could have left the body lambdas alone. But hand_off is called from taken and again after send, bound sets `full` as a side effect, and taken writes `stop`. Gathering them into a small SegmentBody class makes that shared state explicit. The class holds the segment, the shared state, the buffer and the BodyFeed, and gives run_attempt take, hand_off and stopped_when_complete. The BodyFeed already refers to `stop`, so the class writes failures through feed_.stop rather than keeping its own copy. That way run_attempt still sees them in its local `stop`. The order after send stays as it is: hand off what remains, then report `stop`, then a failed hand-off, then a completed segment, then the send error.

The header comment should state the contract plainly, including that the range's end is not checked. A shorter body ends the attempt before the segment's end, and a longer one is cut at the segment boundary by the taken/bound logic.

There are edge cases to keep. A 206 with "bytes */1000" answering a 416-style range has no start, so it is refused. A 200 to a request carrying If-Range at offset 0 is refused, because it means the file changed. A 304 or 404 falls into neither success branch. The error text must still come from ProtocolError::from_status with the url, as before.

The test should be a table over check_range_answer. It should cover a 206 at the right start with the probed total, a 206 with an unknown total on both sides, and a 206 with a shorter end that is still accepted. It should refuse a 206 with another start, another total, a "*" total when one was probed, no Content-Range (also with an unknown total), and a non-"bytes" unit. On the 2xx side it should accept a 200 at byte 0, refuse a 200 further on, and refuse a 200 that answers an If-Range. It should refuse 404, 416 and 304. For every refusal it should assert the Protocol error kind and the exact message, with the 404 text and the "unexpected HTTP status" text including the URL without its password.